When a program prints to the virtual PDF printer (LPT1=pdf:) more than once, each run's bytes are appended to the earlier ones. The next run's output then carries on from wherever the previous run left the paper. It can land mid-sheet, even mid-line, unless the program sends a form feed first. A real printer handles this differently: each new job begins on a fresh sheet but keeps its settings, such as line spacing and font. The PDF should match that so repeated runs, including ones ended by a signal, read as separate pages.

Today the backend keeps one growing PATH.prn and redraws it in full after every run, so the stream has no record of where one run ended and the next began. The tests reflect that. The 4 lines-per-inch test has the second run choose "Formfeed" before printing its test page, just to get a second sheet. The signal test runs SIGTERM, SIGHUP and SIGINT in turn over the same appended file and expects one page throughout, with "killed" on page 0 each time. What I want instead is that every run starts its own sheet unless nothing was printed before it.

I'll record where each run begins in a PATH.prn.jobs file of byte offsets, noted on the first write of a run. PRNVIEW then calls the emulation's new_job at those offsets. I'm not injecting a form feed into the stream. A form feed would be a real byte that can land inside a half-finished escape sequence. It would also emit a blank sheet when the previous run printed nothing. new_job avoids both: it begins a fresh sheet only when the last one holds anything, keeps the printer's settings, and lists and drops an ESC left open at the end of a run. An offset of 0 must not start a job, and a missing jobs file means a single job.

In this test file, the Formfeed choice goes. The second page should still show the 18 pt gap between the row of 66 dots and "Platen", which proves the 4 lines per inch setting carried over without being re-sent. The signal loop needs the run index, so it walks an array of the three signals. After each kill it expects run + 1 pages, with "killed" on the last page, still in elite at 6 pt per character.